Qt's own widgets, such as the file dialog, show dates in the system locale. On an English or C system they read "10 Dec" where they should read "10 dez.". The program is Portuguese, so its regional formats and the dates inside Qt's widgets should be pt_BR whatever the system says.

Today fixLocaleAtStartup takes QLocale::system() and falls back to pt_BR only when the language is C or AnyLanguage. An en_US system therefore gets English formats in our own code. Qt's built-in widgets, the file dialog's dates among them, read the locale straight from the environment, so setting a program locale never reaches them. I make fixLocaleAtStartup always set pt_BR. I also add a step that runs before QApplication is built and sets LC_TIME to pt_BR.UTF-8 in the environment. Overriding only the time category leaves the system's other categories alone.

The catch is LC_ALL. It outranks LC_TIME, so if it is set my LC_TIME does nothing. When it is non-empty I move its value into LANG and unset it, which keeps its effect on the other categories. main needs the call just before QApplication, after the command-line paths return, and it needs the formats header. A test should start from LC_ALL=C and LANG=en_US.UTF-8. It checks that LC_ALL ends up unset, that LANG becomes "C", and that a locale built from LC_TIME formats 10 Dec 2026 as "10 dez.". It must restore the environment afterwards.